The device dialogue routines (the address-list read, the block and register-table reads and the self-type entry reads) each take the whole port context plus a device index. From there they look up the device's record and poll state, reach the clock through the environment, and write results straight into the shared table's record buffer. Nobody can tell from a signature what a routine touches, and none can run without a full context and table. Each dialogue should receive only the port it talks over, the device it talks to and the area its values go into. Behaviour on the wire and the stored bytes must not change.

Right now `ReadAddressList` and the private `SendAndReadHeader` helper take `PortContext& ctx` and a `std::uint16_t d`. They call `ctx.rec(d)` for the station and reply timeout and `ctx.dev(d)` for the CRC order and the addon info. They read the clock as `ctx.env.clock` and use `ctx.port` and `ctx.frame` for I/O. On success they copy the payload into `ctx.table->recordBuffer.data`. The same pattern runs through the sibling readers: `readRegisterTable`, `readBlocks`, `setClock`, `readEntry`, `readRest` and `SendPhase`. Every one of them can reach any device's record and the whole table, even though each talks to exactly one device and fills exactly one area.

The cause is that the context doubles as a service locator. Tests have to build a complete table to check a single reply parse. A reader of the code cannot tell that `ReadAddressList` only ever writes the current device's data and only reads that device's record and state. I want the dependencies to sit in the parameter list. That means a `PortLink` carrying the port, clock and frame buffer, a `DeviceCall` carrying a reference to the device's `DevDataStruct` and `DevPollState`, and a `DataArea` that the payload goes into. I use `.data()` on that area, so it is probably a span over the record buffer.

I considered just passing the record and state as two extra references next to the context. That would keep `ctx` in every signature, and with it the access to everything else. Bundling the device pieces into one small value keeps the call sites short: `SendAndReadHeader(link, device, ...)` reads naturally. It also lets the shared helpers take the same pair everywhere. Passing the data area separately, rather than hanging it off `DeviceCall`, fits the fact that only the top-level dialogues write into it. The header and rest helpers never touch it.

Behaviour has to stay byte for byte. The purge, the header wait, the function and station check against `rec.station` and `kAddressListFunction`, the `n + 2` rest read, the `n + 5` report length and the CRC over `n + 3` bytes all keep their meaning. So do the failure texts, "No.response", "Receive.Exception", "CRC.Check.error" and the two timeout-length formats. The copy is still `n - 2` bytes from `f + 5`, and only when `n > 2`. It just lands at `data.data()` instead of the table buffer. The area I am handed must therefore start where the record buffer started before. The block reader's `step.offset` and the self-type `fits` check against `kDataAreaSize` assume the same start. Whether the area is always large enough for the longest copy is the same question as before, and it deserves a look while the callers are being rewritten.

Other code has to move with this. `SendRequest`, `ReportFrame`, `ExchangeStep` and `ReopenPort` need the `link, device` form, because the dialogues call them. The dispatcher that currently hands `ctx, d` to each protocol must build the link once per port and a `DeviceCall` per device, then pass the record buffer as the data area. The other protocol files, including the drain-style `SendPhase` and the self-type reader, get the same treatment in the same step so that no mixed signatures remain.

Tests should drive `ReadAddressList` against a scripted port and a fake clock, with only a record, a state and a local buffer and no table. They should pin down the following. A correct reply fills exactly `n - 2` bytes at the start of the area. A CRC mismatch, a wrong station byte and a short rest each give their existing failure text and leave the area untouched. `n <= 2` copies nothing. The reported received frame has length `n + 5`. A matching test for `readBlocks` should confirm that the offsets land in the given area.